The Qt screen platform works out the program folder on its own, through QCoreApplication and QDir. That path logic belongs with the platform code, not the Qt screen layer, so other callers can share it. Its behaviour should stay the same.

Today ScreenPlatform's constructor builds files_ from a local programFolder() helper in an anonymous namespace. The helper returns QDir::cleanPath(QCoreApplication::applicationDirPath()) as a std::string. That ties this file to QCoreApplication and QDir only for one path lookup. It also means each front end needs its own copy of the "folder beside the program" logic. The fuzz target shows the split we want. HeadlessGame takes an explicit programFolder option, a temporary directory, and never asks where the running binary lives. So the running program's folder should be one shared function under platform, and the Qt screen should just call it.

I'll delete the local helper and the two Qt includes, include "platform/program_folder.h", and pass runningProgramFolder() to files_. The rest of the platform_ initialiser stays as it is: boxes_, generator_, decoder_, clockSeed and std::cerr. I still need to look at how runningProgramFolder is built. It should return a clean, absolute path with no trailing separator, as cleanPath did. The fuzz target appends names from TraditionalStyleFiles straight onto its own temporary folder string, so this joining does not go through runningProgramFolder. A test should pin down that the folder matches the binary's directory.